The session-manager tests run one customer's full lifecycle only with a plain ASCII name. That lifecycle is add with an address, query by ListID, modify, have a stale EditSequence refused, delete, and find it gone. The non-ASCII names under the default code page and under UTF-8 only get add, error recovery, query by name and a rename. So the ListID lookup, phone edit, stale-sequence refusal and delete paths never see accented, Greek or CJK text. I want one parameterised test that takes every name, ASCII included, through the whole lifecycle, and that checks the exact status list of each response, not just the first status.

Right now two tests overlap. AddQueryModifyAndDeleteACustomer adds "Ames & Sons" with city "Lyon". It reads the customer back by ListID, modifies the phone, then repeats the same modify to get 3200. It deletes and repeats the delete to get 3120, and finishes by ending the session and closing the connection. NamesInEveryScript loops over pairs of code page and name. For each it adds a customer with the name also used as the city, checks GetErrorRecoveryStatus and clears recovery. It then sends a roeStop set that queries by name and renames to name + "!", expecting statuses {0, 0}. The Unicode paths stop at the rename, so ListID queries, stale edits and ListDel never carry non-ASCII text.

I want to merge them into ACustomersLifeWithNamesInEveryScript. I'll prepend {"WINDOWS-1252", "Ames & Sons"} to the cases so the old ASCII scenario still runs. The loop body becomes the whole lifecycle. I considered keeping the two tests and copying the Unicode loop into the lifecycle test, but that would repeat the add and recovery setup. The merged form keeps one source of truth.

Inside the loop, the add stays and gains a check that the bill address city equals the name. That replaces the old "Lyon" check, because AddCustomer already passes the name as the city. I'll capture id and edit at that point instead of re-reading them from added later. The query batch grows to three requests under roeStop: query by name, query by ListID, and a modify that renames to name + "!" and sets phone "555-0199". The expected statuses become {0, 0, 0}. The ListID query is checked through FullName. The modified record is checked for the new name, the phone, and an EditSequence that differs from edit.

Then I send a fresh modify with the original edit and phone "555-0100". It must return exactly {3200}, since that sequence is now stale. Last comes the two-pass delete loop expecting 0 then 3120. The FullName in the ListDelRet must now be name + "!", because the rename has been applied. The 3120 pass must return no record, which shows up as kAbsent. EndSession and CloseConnection move to the end of the merged test, after the code page is restored to WINDOWS-1252.

I'll also swap every single Status(x, 0) check for Statuses(x) compared against a whole vector. That catches stray extra responses, which a check on index 0 alone would miss. Some of these are one-element vectors. I'll pass them unwrapped where the macro can parse them, and keep parentheses around the multi-element initializers, which contain commas.

One edge case is that each case gets a distinct customer. The delete at the end of each iteration also keeps the data store from building up names across cases, which seems good because the query by name would otherwise run against leftovers. The stale-modify send goes inline, with its answer used only for statuses, since it returns no record. Per case, the test pins round-tripping in FullName, Name and City; phone persistence; EditSequence change and staleness; and delete returning the renamed full name. All of this runs under both the ANSI and UTF-8 code pages, for each value of the bool parameter.